Several benchmark sources each define their own copy of a message service that answers nothing: it says Ok to every message, returns no file and picks no colour. One copy is named NoMessages, the others SilentMessages. The copies should become a single shared definition. Then all benchmarks behave the same, and a change to the MessageService interface only has to be made once.

In this text-properties benchmark, openOnCell builds a TextPropsDialog with a local NoMessages class. It implements MessageService: showMessage returns MessageAnswer::Ok, chooseFile returns an empty string, and chooseColour returns std::nullopt. Other benchmarks each declare an identical SilentMessages inside their anonymous namespace. So there are several copies of the same stub under two names. If MessageService gains or changes a pure virtual, every copy breaks separately.

I will move the class into one bench header, bench/silent_messages.h. Each benchmark then includes that header and drops its local class. Here that means replacing NoMessages with SilentMessages. The behaviour stays exactly the same, so benchmark timings should not move. The header has to pull in platform/message_service.h and the standard headers it needs (string, optional, array) on its own, so it does not depend on what each includer already has. The class needs to keep a name that matches what the benchmarks use. I should also check that no other benchmark source still keeps a private copy. The benchmarks building and running as before is the check.